The program now holds back a host that writes audio faster than the analyzer takes it, instead of refusing input past a small buffer. Nothing yet shows that the run's time limit still ends a recognition while the host is held back, whether or not standard output also fills, or that the input held stays bounded. Standard output that cannot be written (a full device, a pipe whose reader has gone) also needs coverage: the run must fail at once rather than carry on with a host that cannot see its events.

Until now, input that the analyzer never took overflowed the command stream and the run ended with an invalid-input error, so a flooding host could not keep the program busy. That behaviour is changing. The reader stops reading once the command stream is full, the pipe fills, and the host's write waits. This is better for real hosts, which may send a burst, but it means the program can sit with its reader asleep and the host blocked. That state needs to end on the time limit like any other. The descriptor tests in this file already cover non-blocking pipes, a host that stops reading, and closed standard descriptors. The flooding host is the case they lack.

For the flood test I need a driver whose limit is short. The mode's own limit for recognition is far too long for a test, so I will add a variant of the driver, driverWithLimit. It installs the scripted backend as the existing driver does, then starts a watchdog of the given limit before calling runProgram with kRecognize. The script sets consumeInputs to false, so nothing drains. A host thread writes audio lines without end and counts the bytes the kernel accepts. It stops when a write returns zero or an error, which means the program has gone. The child must end with status 2 no earlier than the limit and no later than the limit plus 2s and kSanitizerExitDelay. Output must be "ready" followed by the timeout error line with the message 系统语音识别等待超时, and standard error stays empty. The bytes taken must stay under a mebibyte: the pipe, one read and the stream buffers hold a few hundred kilobytes at most. Anything larger would mean the program is buffering without limit instead of holding the host back.

The second case adds a stuck output. I shrink the output pipe to kSmallPipe and script 200 transcriptions of 100 characters each, delivered at the start, which is far more than that pipe takes. Nobody reads output until the child ends, so the program's writes block as well. The limit must still fire and exit with status 2. Here I can only require that what arrives begins with "ready", since the timeout line may not fit.

Failed output is a separate concern. When a line cannot be written, the run should fail at once, because the host will never get its events. I will run the real binary through ChildWithDescriptors::execute. One form gives it /dev/full as standard output. The other gives it a pipe whose read end is closed, with SIGPIPE either at its default or ignored by the host, which the program inherits. The cases are these. Probe with a supported and an unsupported locale, and recognize, all to /dev/full, expect status 1. Probe to a closed pipe expects death by SIGPIPE, because a host that closed its end has gone and the default signal action is right. With SIGPIPE ignored, the write fails with an error instead, and the run must exit 1.

One subtlety in the failed-output test: the host thread writes "end" to input. If the failed "ready" were ignored, the run would read that "end" and finish with status 0, and the status check would catch it. Standard error must stay empty in every case. The program should not report the failure in prose there, since the exit status carries it.

The header comment needs to mention the flooding host and unwritable output. The old overflow test in the command-loop suite goes away in favour of tests of the held-back host, and the input-command tests move the same way. The tests here lean on the helpers already in this file and pin down only the end state the host can observe.